The X11 application tests decide which window the user is looking at by reading the window manager's idea of the active window. That can disagree with where the keyboard actually goes. For example, the palette can hold the keyboard while something else is still reported active, or the other way round. When that happens, tests pass or fail for the wrong reason, or flake. These tests are about where typed keys land. They should check the window that really has the keyboard focus, and say so in their wording and failure messages.

Today the fixture's helper `activeTitle()` runs `xdotool getactivewindow getwindowname` and reads one line back. Most waits in these tests go through it: the palette appearing, the switch landing on "Alpha", "Gamma" or "Left", the settings window coming up. `getactivewindow` asks for the window manager's `_NET_ACTIVE_WINDOW`. That is the window manager's bookkeeping, not where key events go. The palette opened by a hot key may grab the focus itself before the window manager updates that property, or the property may lag behind a switch. The tests then wait on the wrong signal. The keys test shows why this matters: it types "x z" right after Return and expects them to reach Alpha. What counts there is input focus, not the active-window hint.

So I want the helper to ask for the focused window. `xdotool getwindowfocus -f getwindowname` reports the window that holds the X input focus. The `-f` makes it report that window as it is, instead of walking up to a parent with WM_CLASS, which is probably what I want given it is followed by a name lookup. I considered keeping `getactivewindow` and only adding waits, but longer timeouts do not fix checking the wrong thing. I also thought about checking both, but the tests' own comments speak of the window "with the keyboard", so focus is the right single question.

I rename the helper to `focusedTitle()` rather than keep the old name with new behaviour. A name that says "active" while meaning "focused" would mislead whoever reads a failure. Every call site moves with it: the `switchByTyping` helper, the instant-switch test, the desktop-held key test, the first-launch and recorder tests. The comment on `switchByTyping` still says "the active window". That is a loose usage I can leave or touch up, since it reads fine either way. The failure stream "active: " also stays a word choice. Where it prints the title, it now prints the focused one.

The same helper exists as a static in the session random-walk test, and I change it identically there so the two suites judge the same thing. The palette test's `openPalette` needs the same switch on its probe, from `activeWindow()` to `focusedWindow()`. Its failure message should then print the focused window id, the palette id and whether the palette is shown, so a mismatch can be diagnosed. That suite also gets hit by a focus race. The first-launch setup window can take the focus whenever the window manager maps it, even away from a palette opened meanwhile. So in its setup I write a preferences file with `setup.shown` true before Zerlith starts.

There are edge cases to keep in mind. While focus is on the root, or with PointerRoot, the name lookup may print nothing or fail. The helper already just returns whatever line it reads, so an empty or odd title simply does not match and `eventually` retries. The settings-window tests now assert that "Zerlith" has the keyboard, not merely that it is active. That is stricter, and it is what a user typing into it relies on.

The tests themselves are the pin. The switch lands on the expected window, and the keys typed right after reach it, as checked by the `key 1 53` and `key 1 52` lines. While the recorder runs, focus stays on "Zerlith" and does not move to "Zerlith Switcher".